Resolving the launcher's own executable path runs on every start. Today it wastes work: it zero-fills a buffer of at least 4096 bytes that readlink then overwrites, and it copies the result into an intermediate string before converting it to wide text. Startup should skip this redundant work.

OwnExecutablePath loops over buffer sizes from 4096, doubling up to 1 << 20. Each pass allocates a std::vector<char>, which value-initializes every byte. It then calls readlink on /proc/self/exe. If the result fits, it builds a temporary std::string from the data and length and passes that to FromUtf8. Since readlink reports exactly how many bytes it wrote and never writes a terminator, the zeroing does nothing useful. The std::string copy also does nothing, because FromUtf8 takes a std::string_view.

I plan to allocate with std::make_unique_for_overwrite<char[]>(size), which leaves the bytes uninitialized. That needs <memory>. I will also pass a string_view over the first n bytes straight to FromUtf8. The comparisons must now use size instead of buffer.size(). The edge cases stay the same: n <= 0 returns empty, and n == size grows the buffer. Alongside this, FromUtf8 gets an all-ASCII fast path. A test should check that a path at least as long as the first buffer still resolves correctly, and that non-ASCII paths still decode.